Drawing the visible lines costs too much host time. On every line the picture loop does extra work per processor instruction: it asks separately where the next stop lies, and it makes a full, out-of-line idle check even though the processor is almost never on a branch to itself. Games that run many instructions per line feel this most. I want the picture loop to do as little as possible between instructions while producing exactly the same pixels, collision bits and instruction timing as now, including the idle-branch shortcut and instructions that run past the end of the line.

Today picture() keeps raster_clock as its cursor and, on each pass, calls next_stop(raster_clock, LAST_CLOCK) to learn how far the beam may run before the processor is due. It then runs collisions up to that clock. If the cursor equals cpu_beam_clock it calls idling(), and if that fails it steps the processor with cpu_step_at_beam() and redraws ahead when the drawn-ahead colours no longer stand. idling() is a plain function that checks tape_ticks and cpu_idles(), then works out the PVI page and the watch attributes of the two collision registers. So every instruction pays for a next_stop call, a comparison that is almost always true, and a function call into idling().

Inside picture() the only stop that matters is the processor's next instruction. So I want the loop to walk instructions directly. It takes cpu_beam_clock as the step, leaves the loop when the step lies behind the cursor or past LAST_CLOCK, runs collisions from the cursor to the step, and then either idles or executes one instruction. A local cursor x replaces the stores into raster_clock. I set raster_clock to PVI_BEAM_CLOCKS once, after the loop. Because the loop can now end without reaching LAST_CLOCK, I add a tail pvi_collide_run(x, LAST_CLOCK) when x is still within the line. The idle path keeps its own run from step + 1 to LAST_CLOCK and then sets x past the line, so the tail does not run twice.

For idling() I keep the meaning and change the cost. It becomes an inline conjunction of !tape_ticks and cpu_idles(), which settles the common case with two cheap tests. The page and watch check moves into a separate out-of-line function, idle_branch_unwatched(), that only runs when the processor really sits on a branch to itself. I do not try to cache the watch state instead, because watches can change between frames and the lookup is cheap enough once it is rare.

I step with step_one() in place of cpu_step_at_beam() and wrap cpu_beam_clock by line_clocks when it passes LAST_CLOCK, as the idle path already does. That wrap is probably what cpu_step_at_beam did inside, but I still need to confirm this. I also need to check whether anything reached during an instruction reads raster_clock expecting the current beam position, since it no longer moves within the line. I should also check whether next_stop is still needed elsewhere.

A test should compare frames and collision register contents against the current behaviour across busy lines, an idle branch reached mid-line, an idle branch with a watch on PVI_BGCOLLIDE or PVI_SPRITECOLLIDE, and an instruction whose clock crosses LAST_CLOCK. It should also cover an instruction that makes the drawn-ahead colours go stale, so the redraw from x is exercised.